Starting varnow in the wrong place, or with a broken game, gives a message that does not help. A folder with no game at all reports that the Runtime Package is missing. A missing KVT folder never says where it was looked for. Damaged or missing data files and bad BattleTest words show only a generic box. There is no usage text, and stray options are silently ignored. The wanted outcome: a clear "no game here" message, `--help`/`-h` printing usage, unknown `--` options refused with exit status 2, and stderr naming the files, folders and words that failed. The message boxes keep their current wording.

Today the startup path treats a folder with no game the same as a game without its runtime package. The existing test runs varnow in an empty folder and expects the "The Zembra Runtime Package is not present or not registered." box with a non-zero exit. Someone who types `varnow /some/game` in their home folder is told a package is missing, when the real problem is that varnow reads no folder argument and plays the current folder. The box text is the program's own and other things compare against it, so I keep it. The extra detail goes to stderr.

The first check after the options is whether the game folder holds Varnow.ldb. If it does not, an error box says "No game was found in the folder …: it holds no Varnow.ldb", tells the user to start varnow from inside the game's folder, and the exit status is 1. This check has to come before the KVT check. That means FatalErrorLeavesFullScreenFirst now needs a Varnow.ldb of its own, or it would stop early. If the first word is non-empty and is neither TestPlay nor BattleTest, it was probably meant as a folder. In that case stderr says it "is no word varnow knows, and it takes no folder name". With no words, that note must not appear, and the test should check both cases.

When a game exists but no KVT folder is found, the box stays as it is and the exit status is 1. Stderr then explains where the folder was looked for. If nothing is remembered, it names the settings file (platform::SettingsFilePath()) as naming none. If the remembered path no longer exists, it names that path as one "which does not exist". It also says that the game folder holds no KVT folder. Treating a remembered but vanished path as absent changes GetRuntimePackagePath. The game's own KVT should take its place and be written back, stored as an absolute path even when the game folder was given as ".". The asset-lookup fixture therefore has to create its "kvt" folder, because a remembered path that does not exist no longer counts.

For options I considered parsing everything with a getopt-style parser. But the positional words (TestPlay, HideTitle, Window, and the four battle numbers) are read by their place, and "" stands for a word left out. So I scan only for "--help"/"-h", which print the usage to stdout and exit 0. Any other word starting with "--" prints "varnow: unknown option" plus the usage to stderr, exits 2, and shows no message box. The test also checks that "--version" is caught after TestPlay, not only when it comes first.

Damaged files should keep their boxes but be named on stderr. For a map tree without the "LcfMapTree" header, stderr says it is not a map tree. For a truncated database, stderr gives the path with ": Read error". For an image with none of the BMP, PNG or XYZ headers, stderr says it is not an image. For an image that is missing entirely, stderr names the extensions tried, notes that case is ignored, and lists the folders searched. RequireAssetFile's exception message becomes exactly `Cannot open file "CharSet\Nobody".`, and the folder detail moves to stderr. BattleTest also needs a note for each bad word, such as a missing or non-numeric TROOP or TERRAIN, or an unknown monster group, followed by the word layout.

The tests should capture stderr and check substrings, not full text, so the wording can grow. The box text, the exit status and the absence of a mode change should be exact. The damaged-file test needs the demo game and skips when mkdemo is missing. It restores the map tree and the database after damaging them, so each case fails only for its own reason.